The test suite should build cleanly under stricter compiler settings, with warnings treated as errors and the language standard enforced. A few test bodies currently rely on constructs that draw warnings or need a newer standard. Fixing them keeps the tests portable across compilers and build configurations.

In TheFactoryRefusesARefusedEndpoint, the second call to kaggle::make_http_client passes its options as a designated initializer, {.endpoint = "http://10.0.0.1"}. That syntax is standard only from C++20. Under an earlier standard some compilers accept it as an extension and warn, especially with pedantic flags, and others probably reject it outright. I'll build a kaggle::Options, set its endpoint member, and pass it by name. The test still checks the same thing, that a non-loopback plain-http endpoint makes the factory throw kaggle::ConfigError. The credential braces {"u", "k"} need no change. I'm not switching to positional aggregate initialization because it would depend on the member order of Options and break quietly if fields are reordered.

The same cleanup applies elsewhere. An EXPECT_EQ under an unbraced if probably triggers a dangling-else warning, because the gtest macros expand to an if/else. Adding braces fixes that. Neither edit changes what any test asserts, so a clean build with warnings-as-errors is the check.